When a read of the plot file fails partway, for example on a disk I/O error, the stream treats it as the end of the file. A damaged or partial read then looks like a short plot and may even yield a DXF. A failed read should be reported instead: name the file, the line after which it failed and the system's reason, and write no DXF file.

Right now PlotStream::fill calls fread into the buffer, advances end_ by however much came back and writes the NUL mark. When got is 0 it sets eof_ and returns false. It never calls ferror, so a read that fails cannot be told apart from a clean end of file. Whatever came in before the failure is parsed as if it were the whole plot. I want to record the error number in a new readError_ member, exposed through readError(), so the callers that do the scan and the conversion can report it. Those callers still need a look to see where they check it and how they build the message. To capture errno I clear it before fread. If ferror is set, I store errno, falling back to EIO when errno was left at 0, and I set eof_. That way the stream stops exactly where it would stop at a real end. I do not return early, because bytes read before the failure still count and lineNo() should reach the true last line.

readError_ has to be reset everywhere lineNo_ is reset: open, openText, close and rewind. Otherwise an error from the scan would carry over into the conversion after a rewind. The test uses strace to inject EIO on chosen reads. It covers a failure on the first read of the scan, on the first read of the conversion, and partway through a large file, and checks the reported line range each time. A failure on a read past the last byte must lose nothing and the run must convert, yet fill records readError_ for it as for any failed read, so eof_ alone does not settle that case.